At startup only the main window and the data module are created, and the long-lived screens never are. The constants screen and the users screen should exist from launch, stay hidden until opened, and be owned and cleaned up by the main window.

Right now main() creates TFrmAnamenu and then Tdmodul, in that order, and a comment already says the long-lived screens come next. None are created, though. So opening the constants or users screen probably has nothing to show, or each caller would have to build its own copy. I want Tfrmsabit and Tfrmkullanicilar made once, right after the data module, because they probably need its connection while they set up. They should start hidden, and their order should be fixed.

I will put the hide-and-parent step in a small helper, ui::makeLongLived in screens.h, and not repeat it at each creation. That keeps the rule about ownership in one place. The main window is the parent, so Qt deletes the screens with it and nothing leaks. Showing them later is a separate matter, and where the menu opens these screens still needs a look. A test should check that both screens exist as children of the main window and are not visible at startup.